Pictures that a user adds to the bill template often break. A word processor writes their links percent-escaped (Windows-1251 bytes as %XX, spaces as %20) or with character references such as &amp;. The bill code compares these raw links with folder file names, so it copies the wrong names or reports pictures as missing. The bill should read each link the way a browser does, copy the right file, and write the link so every reader finds that copy.

Today HtmlWordDocument::PictureSources returns the raw text between the quotes of each "<img" and "<v:imagedata" src. It only converts UTF-8 to Windows-1251. It does not undo %XX escapes or &amp;, so BillPictureNames matches "Bill_files/" against undecoded text. A link like "B_files/a%20b.png" then names a file that does not exist. I'll make the reader return paths decoded by DecodePictureLink and rename it PicturePaths, because the result is now a file path, not the source text. To keep the same search in both places, I'll pull the quote search out into PictureSourceQuotes and use it for both reading and rewriting.

Reading is only half of it. The link left in the saved bill must also name the copied file for every reader. So RewritePictureSources re-encodes each accepted path with EncodePictureLink and writes it back through ReplaceImageSource. It walks from the last picture to the first, so a length change in one source does not move the quote positions still to be used. The bill calls it only for "Bill_files/" links, after SetBillPictures. Other links stay as the user wrote them. The test should cover both encodings (Cyrillic as %XX in Windows-1251, plain in UTF-8), %20, %41 and &amp; on reading. On rewriting it should check that only the accepted links change, each in its own tag, that the rest of the text stays put, and that src written with single quotes or in uppercase is still found.